The auth, patient-register and recall areas are built but the app doesn't use them. Their API routes aren't mounted, their tables aren't part of the data model, and start-up neither seeds initial data nor checks message templates. A fresh install therefore can't log in, search patients or manage recalls. The app should serve these routes and create their tables. When seeding on start is enabled, it should seed on every start without duplicating anything. It should also correct template categories on every start, since the category decides the opt-in rule.

Today `mount_routes` registers only the core and static routes. A comment marks where API routers join in a fixed order, but none is listed there. `data_model()` returns only the clinics and audit-log tables. `startup` runs its numbered steps straight from the schema drift check to "Ready". I'll add the auth, patient and recall routers at that spot, in that order. I'll extend `data_model()` with the users, user-security and recovery-code tables, then patients, message templates, messages and recalls. I'm placing parents before the tables that probably refer to them, on the guess that creation follows this order.

Start-up gets two new steps. The first repairs template categories through `messaging::repair_template_categories`. It runs whether or not `seed_on_start` is set, because seeding only inserts missing rows and never fixes an existing template whose category is wrong. I'm treating a failed repair like the drift check: log at debug and carry on. The second step seeds, and only when `s.seed_on_start` is true. It opens a write `db::Unit` and calls `auth::seed`. Any exception there becomes a `StartupError`, because a half-seeded install shouldn't report itself ready. I still need to check whether `auth::seed` commits the unit itself, or whether the commit belongs here.

Tests should cover several cases. Start-up on an empty store creates every listed table. Two consecutive starts with seeding on leave the same rows. The repair runs when seeding is off. The new routes answer through `App::route`. A seeding failure stops start-up rather than being swallowed.